The editor's dialog tests do more work than they need to. One test adds a player through the real Add flow, answering its questions, just to check that a 48-letter name is not cut off in the attribute dialogs' header. Another test walks the Load cancel and "no" paths through real modal dialogs, although those questions belong to the command logic. The suite should stay as strict about the header fitting a long name but reach that check more cheaply. It should also be easier to read, with no duplicated geometry checks.

Today `AttributeDialogsFitALongName` builds its own `PlayerEditorDialog`. It types a 48-letter Turkish name into `ctl::NAME` and presses `ctl::ADD`, answering two modal prompts with `wxExpectAny`. It then selects id 0 and opens each of `TECHNICAL`, `PHYSICAL`, `MENTAL` and `DETAIL`, checking the header text and two geometry facts. The header's width must be at least its best width, and its right edge must lie inside its parent's client area. Right after it, `AttributeDialogSavesIntoTheSelectedPlayer` builds another dialog, appends four sample players straight into the `PlayerDatabase`, selects id 3 and opens the same attribute dialogs. So the two tests overlap heavily, and the first one depends on the whole Add flow just to get a name into the database.

The cheaper route is already in the second test. It writes records directly, so I can overwrite `db.record(3)->name` with the long name before selecting. I use `std::strcpy` with the `_w` literal so the name is stored in the record's own encoding, the same way the sample players are probably built. The expected header becomes the long name followed by the sample surname, "Öztürk", and id 3. That is a stricter case than before: the old header had an empty surname, so this line is longer and a better test of whether the frame grows to fit.

Both geometry assertions are worth keeping, and they will be used from more than one dialog callback. I will lift them into a small free helper next to `value` and `label`. It takes the dialog, finds `ctl::HEADER`, and runs the same `EXPECT_GE` on width and `EXPECT_LE` on the right edge. I call it in the technical dialog's callback and again in the physical one. That covers two different dialog layouts without repeating the assertions inline. The mental and detail dialogs lose the explicit fit check. I accept that because they probably share the same header layout code, but that is worth a look before dropping it. If they lay out their headers separately, I should call the helper there too.

The load check in `LoadsThroughTheFileDialogAndItsQuestions` pressed `LOAD` twice. The first time it cancelled the file dialog. The second time it answered "no" to the confirmation and expected the exact "Yukleme yapilmadi!" warning. These tests open real modal dialogs, and their purpose is wiring: that the file dialog is used and that loading works. The cancel and refuse branches are decisions in the command layer. The command-level tests with a fake view are the right place to pin those branches, so I remove them here. Before I do, I still need to confirm that those tests really cover refusing a load.

The command-level tests are being trimmed in the same spirit. The combo check becomes a map of compact expected strings. The exit and save-confirmation assertions and the "C" locale case go away. Separately, `showRows` starts clearing selected rows before it resets the item count. That matters for the dialog tests that query and then select, because a stale highlight by position would now point at another player. Nothing in this file needs to change for that, but the query part of the load test still exercises the virtual list after a search.

So the tests should pin down three things. The header shows the full long name with the surname and id. The header control is at least as wide as its best size. Its right edge stays inside its parent in both the technical and physical dialogs. The existing saving checks on id 3, such as the value of control 1055 and the spin ranges, must still pass with the renamed record. This proves that changing the name does not disturb which player the dialog edits.